The term graph that is kept up to date with corpus changes should widen every term exactly as a full rebuild would. Today, edges with equal PMI come back in whatever order the table happens to store them. A graph updated in place therefore can pick different expansions or bridge terms than a rebuilt one. Results should be deterministic regardless of storage history.

Both queries in the widener read edges from cooccurrence ordered by pmi descending. In expand that is per term1, and in hub_bridge_locked there is a LIMIT 3 per hub. When two edges share the same pmi, SQLite returns them in storage order. A graph built in one pass and one patched row by row hold the same rows, bit for bit, but in a different physical order, so the tie falls differently. With LIMIT 3 that can change which terms are even returned. Nothing else in the query separates ties, so I add term2 DESC as a final key in both statements. term2 is unique per term1, which makes the order total. Descending or ascending does not matter for correctness. What matters is that each query's order is total.

Hub ties are read in storage order too. The new test keeps hub rows in rowid order for that reason, so the hub side is probably handled on the write path. I should still check that. The test should build a graph, apply inserts, replacements and removals through record_changes, and then compare two things against a fresh full build. The first is the stored edges and hubs, with pmi compared as bits. The second is expand plus _hub_bridge for every term. The corpus should be skewed so that many PMI ties actually occur.